In reports, whether a column counts as numeric still depends on guessing. For in-memory rows it is guessed from the values, so a decimal column whose values are all whole numbers, such as "12", is treated as text, and `+` joins the values instead of adding them. SQL-backed datasets follow a different rule. Decimal columns should be numeric by their type alone, the same way for every dataset.

Today `ConjuntoDeLinhas` scans every row. A column is marked numeric only if every non-null value is text that parses as a number and at least one value looks decimal (`PareceDecimal`). So a decimal column holding only "12" becomes text, and `<V."INTEIRO"> + <V."INTEIRO">` gives "1212" instead of 24. `ConjuntoDeSql` uses a second rule: it prepares the statement again on `db.qt()` and reads `QSqlRecord` field types, keeping only `QMetaType::Double`. That depends on what the driver reports for a statement that has only been prepared, and it costs an extra prepare. Two rules for the same question is the real bug.

The data layer already knows which columns are decimal when it builds each `Row`, so I want `Row` to carry that set and answer it with a `decimal(coluna)` query. `ConjuntoDeLinhas` then asks the first row about each of its columns. `ConjuntoDeSql` just hands `Database::main().select` rows to it, which also removes the `QSqlQuery` code and its includes. This relies on all rows of a set sharing the same metadata, the way they already share the column index. An empty list still yields no numeric columns. The `Row` constructor, `decimal()` and `select` filling the set probably need to change together, and a `Row` built without a set should answer false.

The expression test should mark `VALOR` and an `INTEIRO` column holding "12" as decimal. It should then check that `VALOR * 2` and `VALOR + VALOR` both give 2468,5 and that `INTEIRO + INTEIRO` gives 24. The test helper that builds rows needs a parameter listing the decimal columns, and `Rebanho` should pass `VALOR`.